Several test files each define their own file-local constant named `kWeb` for the repository web address, and some use different repositories (octo/app in some, acme/app in others). If these test sources are compiled together in one translation unit, the duplicate names collide or become ambiguous. Each test file's local names should be unique, so the suite builds however sources are grouped and readers can see which repository a test uses.

This change request view model hosting test declares `kWeb` in an anonymous namespace as the octo/app web address. It feeds that constant to `pullRequestJSON` for the `gh pr list` and `gh pr view` fakes. The provider test, create-task view test and task list view test declare constants with the same name. Two of those point at acme/app, not octo/app. An anonymous namespace only isolates names per translation unit. If the build merges test sources, which is probably the goal here, the same name defined twice fails to compile. Even where it compiles, a bare `kWeb` doesn't say which repository it means.

I am renaming the constant here to `kOctoWeb` and keeping its value. The other files get their own names in the same way. A single shared constant in a common helper won't work because the values differ between files, and it would tie unrelated tests together. Wrapping each file in a named namespace would also work, but it is heavier than a rename. The provider test also has file-local helpers such as `kFields` and `view`, and those need unique names too. This file's `pullRequest` helper and any other local helpers still need a check against other test files for the same clash. No test behaviour changes: both existing tests keep feeding the same JSON and should pass unchanged. The real check is that the whole test target still builds when the sources are grouped together.